The group-line edit rollback tests currently fake the group editor's state. They fill in the edit dialog's undo copy, the edit mode and the saved records by hand, and they show the group line window themselves. Because of this, they can pass even when the real path through the menu and the edit window sets things up differently. The tests should reach the edit the way a user does, so that a refused new version is checked against the real undo copy.

Right now BeginEdit calls the fixture's TakeEditUndoCopy. That helper writes GroupEditMode, SavedSwitchboard, SavedPanel, EditGroup, SavedGroup, the phase record copies, and the project, switchboard and panel field copies straight into Form3. Later the tests call Dan1->show() by hand, with a comment saying the group editor shows the window itself. So this code only checks that the rollback works on a state we assembled ourselves. If Form3's own setup drifts, for example by copying a different set of fields or skipping the phase record, these tests would not notice. I'm replacing the helper with OpenGroupEditor. It triggers N25, picks panel 1 and the line in ComboBox4/ComboBox3, clicks Button5, accepts the TPowerSystem dialog through the responder, and asserts that Dan1 is visible.

In this file, BeginEdit switches to the new helper. It still snapshots the root, switchboard and panel after opening, so the "before" images are taken once the real undo copy exists. Both Dan1->show() calls go away, because the window is already open. The lines that free the names, by erasing "Гр1" from GroupNames and "К1" from CableNames, stay, since the edit command does that itself. The header comment also needs updating. The group edit test file gets its own test that the editor opens on the line with the expected fields and undo copy, so this file can rely on that.